Adapter facts for a serial device (its description, manufacturer and serial number) can today only be read through the port-identity line in the UI layer, and only as Qt strings keyed by QString paths. The test tool's recorder reaches into that UI code just to get an adapter's serial number. Port search, link following and naming live in separate places too. Reading adapter facts should be a link-level service that works on plain std::string device paths, so that the UI and the test tool share one source. What the port line shows to the operator must stay the same.

Right now port_identity owns AdapterFacts as three QStrings. It also owns an AdapterFactsSource taking a QString device, and systemAdapterFacts. That function walks QSerialPortInfo::availablePorts() and matches systemLocation, portName, or "\\.\" plus portName. The tymbrik window calls ui::systemAdapterFacts only to pull a serial number for the recorder. So the UI is a dependency of something that has nothing to do with display. I want the facts type and source to live in link, with std::string fields and a std::string device. The Qt-backed lookup goes into a link/qt adapter_facts header, alongside the other Qt pieces there, and keeps the same three matching rules. The UI header keeps the old names through using-declarations so callers need not change. Its cache known_ becomes keyed by std::string. portIdentityText then passes the resolved target string straight to the source and converts each field to QString before trimming and skipping empties. That keeps a whitespace-only manufacturer hidden as before.

Since I'm touching this, the symlink resolution probably also moves to a link helper, deviceBehind. Checking for /dev/pts/ becomes isPseudoTerminal. The tymbrik window's port search and "Com n"/"com n" naming move to link helpers as well. The window's adapterSerial lambda converts QString to std::string and back.

In the port identity test, the fake adapter map and the facts lambda switch to std::string keys. That drops the QString::fromStdString noise. The fake lookup checks adapters.contains(path) directly. The test that no serial port is listed at a nonexistent folder/COM1 now calls link::systemAdapterFacts with a std::string. The existing expectations still pin the text: the by-id link, the FTDI fields, the blank-and-space fields, and the empty facts. I'd like that text to read exactly as before.